Backup::write and Backup::restore each report their result through their own Outcome enum with Completed, Cancelled and Failed. The employee import run and the analysis run each define the same three values separately. Every caller, such as the backup window and the tests, has to spell out the enum that belongs to each operation. Two results that mean the same thing can't be compared or handled by shared code. The goal is one shared result type for long-running jobs, owned by the core layer, that backup, restore, import and analysis all return. Callers should switch on it the same way everywhere.

Right now storage::Backup declares an Outcome enum, and Backup::write and Backup::restore return it. The backup test compares against Backup::Outcome::Completed, Cancelled and Failed. It checks Failed for a restore over a non-empty database without the replace flag, Cancelled when the CallbackJobContext already has a cancel request, and Failed for tampered files, for writing over the installation's own database, and for a full disk. EmployeeImportRun and AnalysisRun each carry their own Outcome with the same three names. The UI's BackupWindow switches on storage::Backup::Outcome inside the runner lambda and casts Completed to int in succeeded() and in the static restore helper.

The trouble is duplication. The three enums describe the same finished, cancelled-by-user, or errored states of a job driven through core::JobContext. Because the types differ, a runner or dialog that handles several kinds of job can't treat their results the same way. The int casts in BackupWindow suggest that the window's outcome is already handled as a plain integer shared with the runner, and that is a weak contract. So I'm moving the enum into core as core::RunOutcome, next to JobContext and Prompter, and making every job return it.

One option would be to keep the nested names as aliases, for example `using Outcome = core::RunOutcome` inside Backup. That would keep callers compiling, but the three spellings would stay alive and readers would still wonder whether they differ. I'd rather replace the nested enums outright and update every use site, so that the compiler finds any missed reference. Storage and the runs already depend on core for JobContext, so this adds no new dependency direction.

The enumerator names and their meanings must stay the same: Completed, Cancelled, Failed. The int casts in BackupWindow rely on the underlying value of Completed. If the runner stores the result as an int, whatever produces that int also needs checking so that it casts the same core::RunOutcome. The switch in BackupWindow covers all three cases with no default. Keeping it exhaustive over the new enum preserves the compiler warning if a fourth state is ever added. The analysis test's RunResult starts outcome at Failed, so a run that never reports stays a failure, and that default has to carry over to the new type.

Beyond this test file, the changes are: the Backup header and source, BackupWindow, the EmployeeImportRun and AnalysisRun declarations and their tests, and a new core header declaring the enum. I also need to check for any other runners or command-line entry points that switch on the old nested enums. The message texts in those paths stay the same.

In the tests only the expected type changes. Every existing case must still give the same result under core::RunOutcome: Completed on a normal write and restore, Failed on non-empty data without replace and on a corrupted or empty file, Cancelled on a pre-cancelled context with the database left untouched, Failed when writing onto the live database file, and Failed with the disk-full message. The import and analysis suites should confirm that their runs return the same shared values, so that one type now covers all three jobs.